The ID3v2 write tests include a group of failure cases: a folder that refuses new files, a full disk, and an aborted data copy. Each checks that a failed save leaves the original byte-for-byte intact with no temporary file beside it. These cases are tied to the ID3v2 fixture, but the same promise should hold for every tag format the advanced tag writes. I want them out of the ID3v2 suite so they can be checked against all writers in one place, without a copy per format, and the ID3v2 file left with only its own concerns.

The `Id3v2WriteFailure` fixture derives from `Id3v2Write`. Its `SetUp` builds a file with an ID3v2.3 tag: a `TIT2` frame, 50 bytes of padding, and fake audio repeated 40 times. It loads the file with pictures, sets the title to "neu", attaches a 20000-byte cover of type 3, and then deletes the cover source. `expectUntouched` compares the file with the original bytes and checks that the folder holds only that one file. Three tests use it.

`ReadOnlyFolder` moves the file into a folder set to 0555. When running as root it drops to uid 65534 for the save. It expects an error beginning with "savtofileid3v2: Temporäre Datei" followed by the folder and "/a.". `FullDisk` sets `RLIMIT_FSIZE` to half the original size and ignores `SIGXFSZ`. It expects "Fehler beim Schreiben der Datei … : File too large". `CopyError` throws "Lesefehler" from the progress callback once "(copy data)" reports a positive total, and expects exactly "savtofileid3v2: Lesefehler".

Nothing in these cases is specific to ID3v2 except the fixture and the message prefix. The property under test is atomic replacement: fail cleanly or replace completely. FLAC and the other advanced-tag writers need the same guarantee. The new shared check that writes a changed title through `TAdvancedTag` already treats a failed save as acceptable only if the file is unchanged and `FilesBeside` is unchanged. So the failure scenarios belong next to that generic machinery, where they can be run per format. Keeping them here as well would only duplicate them and pin the ID3v2 prefix in two places. The alternative of generalising `Id3v2WriteFailure` in place does not fit, because it inherits the ID3v2 fixture and its `id3Tag`/`frame23` builders.

I therefore delete the fixture and its three tests from this file. I also drop `<csignal>` and `<sys/resource.h>`, which were only there for `std::signal` and `getrlimit`/`setrlimit` in `FullDisk`. `<sys/stat.h>` and `<unistd.h>` stay, because `TheReplacementKeepsOwnerModeAndLink` still compares `st_uid` and `st_gid`. I leave `<stdexcept>` alone, though whether anything else in the file still needs it deserves a look. The owner/mode/link test is ID3v2-specific in how it builds its input, so it stays.

When the cases are re-homed, the edge cases must travel with them. The rlimit and signal handler are process-wide and must be restored even when an assertion fails. Otherwise later tests in a shared binary will hit `SIGXFSZ` or size failures. The `seteuid` drop under root has the same concern: an `ASSERT` between drop and restore would leave the rest of the run unprivileged. The read-only folder's mode must also be reset so the temporary directory can be cleaned up.

Whatever replaces these tests should still show three things. First, each failure mode returns false with the writer's own error text. Second, the original bytes are identical afterwards. Third, the folder lists only the original file. Those checks should run for every format, not just ID3v2. Until that coverage exists elsewhere, deleting these tests loses the ID3v2 failure coverage, so the replacement has to land alongside this removal.